Reading many keys from one section of a parsed INI text is slow. Every value lookup walks the section line by line from its header, so a caller that reads dozens of keys from a large section pays that walk each time. Lookups in one section should cost a single walk until the text is edited. Answers must not change: case-insensitive names, the first of two duplicate keys wins, and edits show at once. Tests need a process-wide count of section walks, like the existing parse count, to prove this.

Today `value` finds the section header with `findSection`. It then steps through `lineAt` from the header's next line to `sectionEnd`, comparing each key name with `equalNoCase` and returning the first match. The cost of that walk is the cause. A reader that fetches many keys from one section repeats it for every key, and a write path (one parse, a few edits) never needs it. So I won't build an index at parse time. I'll build it lazily at the first lookup in a section: a mutable `KeyIndex` holding the header offset and an unordered_map from name view to line offset. The map hashes and compares without regard to case. It uses FNV-1a over folded letters, kept consistent with `equalNoCase` through a shared `folded`. `emplace` keeps the first duplicate, as the old loop did. I'll cache only one section, which covers the common pattern cheaply.

The map's keys are string_views into `text_`, so any edit invalidates them. `replace` must clear the index before touching the text. Copying needs care too: a default copy would carry views into the other object's buffer. So KeyIndex's copy constructor and assignment start empty, and the copy rebuilds from its own text. Because the cache is mutable, const lookups now write. I'll document that `value` is not for two threads at once.

I'll add `sectionWalkCount` next to `parseCount`. The test should check several things. Several lookups in a big section cost one walk, including case variants, a missing key and a padded key. After `setValue` and `removeKey`, later lookups see the change. A copy keeps its own answers after the original is edited. Switching sections still answers correctly.